The decoder's --help and -h print only the usage text. That usage text does not say what the values on a dump line are, so a user has to guess that each line is an offset followed by eight 16-bit words, as nvfetch writes them. Asking for help should print the usage text and then one short line that explains a dump line's words. Running with no argument should still print the usage text alone.

The shared command-line test for the decoders runs each case and checks its output against an expected kind. Right now "--help", "-h" and "--help, the rest ignored" all expect USAGE, which is exactly usage_text(d). The no-argument case, with status 127, expects the same text. I want help to say more than the bare error usage, so these two outputs have to differ. I'll add a separate HELP kind instead of changing USAGE. That way the no-argument case keeps checking the short text, and only the help cases check the longer one.

The expected help output is usage_text(d) followed by "  The eight values are 16-bit words, as nvfetch writes them: 0000: 0102 0304 ...\n". The example shows the offset form and the four-digit hex words. The status stays 0, and a dump path after --help is still ignored. The decoder programs have to print this line, probably from their shared help path. Whatever else is in that path needs a look, so that each decoder that runs through this table prints the same line. The test compares the exact text, which pins the leading two spaces and the final newline.